Today, when the device holds a value the QEL880C screen's field rules refuse, the box shows it with no sign it is out of range. Any commit then fails on that field even if the user never touched it. Out-of-range values should be flagged visibly with their error text. Only fields the user actually changed should be validated and written back.

Fill in TFrameConfQEL880C writes every box from kFieldTable by formatting the fetched register. CommitOnce then parses every box and either writes it or reports the field's error. So a register the device holds outside the rule's accepted range comes back as text that Parse refuses. Saving anything else on the screen then trips over a field nobody edited, and nothing on screen explains why. The shared screen code is gaining ShowField, which formats the value, re-parses it, tints the box and sets the tooltip to the given message when it is refused. It is also gaining Edited, which reports whether the user typed in a box since the last fill.

I route Fill through ShowField, passing FrameConfQEL880CTexts::Text(kFieldTable[i].error, Language()) as the message. In CommitOnce I skip any box where Edited is false. The sibling frames get the same treatment. I leave edPosNeutra_ as it is here. Edge case: Edited treats a box that is not watched yet as edited, so before the first fill the old check-everything behaviour holds. A test should show that an untouched out-of-range box is neither written nor reported, while an edited bad value still is.